The screenshot tests for the voice-repeat frame only ever use the synthetic fixture content, so we have no picture of what the frame looks like on real course material. We also have no check that a real lesson clip, once recorded back through the microphone, actually produces a pitch comparison. When the demo course has been compiled, the shots should also show the first word of the demo's first lesson after the learner has repeated it with that word's own clip. The run should report the clip's length, format, score and how long the comparison took. Without the compiled demo course, the test should be skipped cleanly.

The shots file already produces voice-repeat.png and voice-repeat-text.png from the RepeatShots fixture. These use the fixture's own store and services and a fake input whose pattern I control. The kana side already has a demo-course variant, kana-choice-demo.png, produced only when the demo course is compiled. Voice repeat has nothing like it, so the real pipeline is never exercised from decoding a course clip through recording to comparing. That pipeline is decoding a course clip, recording, and comparing. I want the same kind of optional demo shot for voice repeat, and I'll note it in the header comment next to the others.

The natural guard is the one the kana demo shot probably uses. The demo folder is YX_SHOTS_DIR "/../yuexue", and if data/QELTData.dat is absent I'll call GTEST_SKIP. I need a ContentStore on that ProgramFolder, so the content/ContentStore.h include comes in. I'll take the first lesson of the first unit title and write it into settings::VoiceRepeat::kLesson before the frame initialises.

I could swap the store inside the fixture's existing frame, but FrameServices holds the store and memory by reference. Building a separate FrameServices and a fresh TVoiceRepeatFrame is cleaner. It reuses app, state, sound and recorder from the fixture and substitutes the demo store and its memory. PlaySound stays the fixture's recording lambda, so after InitializationFrame and clock.advance(0) the first entry in plays tells me which clip the frame chose. I assert plays is non-empty rather than guessing the code.

To make the microphone speak that word, I'll fetch the bytes with clipSound, decode them with decodeMemory and convert them to int16. Edge case: demo clips may be mono while the fake input probably delivers interleaved stereo. So when channels is 1, I'll duplicate each sample. I'll pad the pattern with half a second of stereo silence at 44100, which is 2 * 44100 / 2 samples. That way the take doesn't end mid-word, and repeated pattern playback doesn't glue the word onto itself. Sample-rate mismatch is a possible issue I'll surface rather than handle: the printed line includes voice.sampleRate.

The flow is to click sSpeedButton1 to start recording, then advance the virtual clock by the clip's duration plus 300 ms, then click again to stop. The comparison runs on that second click, so I'll time it with a QElapsedTimer started just before the click and read just after the following clock.advance(0). This is wall time on the real analysis, which is what I care about for clip-sized input.

The test should pin down that comparisonView().hasComparison() is true after a take of the model's own audio; that is a hard assertion. The score is printed, not asserted, because I don't yet know what range a self-comparison through the fake device yields. The print also carries the code, duration, rate, channels and compare time. Then I grab voice-repeat-demo.png and call FrameCleanUp so the recorder and timers don't leak into later tests. The skin must be installed on uiApplication() before building the frame, as in the other shots.